When an operator starts recording from live view, the file name is picked by checking whether a file already exists, trying up to a minute of later timestamps. Something already at a name, such as a dangling link another user left in a shared recording folder, counts as free, so the recording may be written through it. If every name is taken, the last one is used anyway. A start that fails because no file can be made gives the operator no reason. Afterwards the program still reports the name it planned, not the file actually written. Live recording should never write over or through anything already at a name, should pick names the same way the background recorder does, should say why a start failed, and should index the file that really holds the recording.

Today `StartRecord` builds a name from the device, channel and current time. It loops up to `kNameSteps` times, adding a second each time, until `QFileInfo::exists` says the path is free. That check follows links, so a dangling link reads as free and the decoder then opens a file at that path. If all sixty names are taken, the loop ends on a taken name and recording goes ahead with it. Nothing reports why a start fails beyond the boolean from `StartDataRecord`. `StopRecord` leaves `m_recordFileName` at the planned name, even though the decoder may not have written there.

The root cause is that deciding a name is free and creating the file are separate steps, and the check looks at the wrong thing. I want the same rule every writer in the program uses, which the recorder helper's `OpenFile` is moving to as well: start from the name stamped with the real second, and step to the first numbered name beside it where nothing stands, links included. I drop the later-seconds scheme entirely rather than fixing its existence test. It names files after times they were not made, and it disagrees with the helper's numbered names. The shared `ownfiles::FirstFreeName` takes an encoded path, so I convert with `QFile::encodeName` and back with `decodeName`, and keep only the file name part.

The name chosen here is only a plan, because something can appear at that name before the decoder opens the file. So the decoder must create the file new and, if it cannot, keep it under another free name. `StopRecord` therefore asks `StopDataRecord` for the path it kept and sets `m_recordFileName` from it, or empties it when nothing was kept. I also keep `m_recordPlannedPath` for later use. The kept file is in the same folder as the plan, so only the file name part is taken.

For errors, `StartRecord` gains an `error` out-parameter, cleared on entry. If no free name is found, I report `errno` when the folder could not be searched, and `EEXIST` when errno stays zero because every name is taken. `errno` must be reset just before the call. The same pointer goes on to `StartDataRecord` so a refused open reports its cause. The rest needs updating to match: the decode channel's start and stop signatures, the `LiveSession` header, and probably the logic layer that sends the answer's error field. The real-play handle should show a tip built from that error, and the record-state handler should judge and index the file the module names rather than the planned one. Callers of `StartRecord` still need a look.

A test should plant dangling links at the names a camera's files would take over a span of seconds around now. It should then check that the recording lands on a numbered name beside them, that it holds playable video, that the index row points at that file, and that every link is still a dangling link afterwards.